An error can slip past every per-handler guard, for example when an object's event handler throws. Staff must still get the internal-error message and never the engine's own words. The failure must be logged with the name of the object that received the event, and the screen must close. The application should also count these catches so tests can tell a guarded path from one that only the last net saved. This needs a test that pins it down.

The guard tests already cover a failing statement inside a guarded handler: no English is shown, and the log carries the time, workstation and application name. Nothing yet checks the last net, the application-level catch that handles an error no guard stopped. I write a small QObject subclass whose event() throws a DbError naming a missing table on QEvent::User, give it the object name "unguarded", and deliver the event with QCoreApplication::sendEvent. The test expects two texts in the sink. The first is kInternalErrorMessage, and the second must not contain the table name. It also expects one close, the screen application's last-net count one above its starting value, and the receiver's object name in the log file.

The fixture probably compares the last-net count at teardown to catch errors that escaped by accident. This test trips the net on purpose, so it resets lastNet_ at the end. The same check probably explains the shell screen tests. Their throwing lambdas are connected with plain QObject::connect and so would only be caught by the net, so they should go through ui::connectGuarded with the screen or the button as context. Then they still test the screen's own answer and do not count as escapes. The test file needs QCoreApplication and QEvent included.